When a two-button alert such as "Cancel"/"Retry" is up and a command is refused, the hint names both buttons and then adds "or cancel it with b 1 (Cancel)" again. That repeat is noise. The cancel hint should appear only when the buttons are given as a range.

In alertIsUp, the hint comes from isUp, which probably names each button when there are one or two ("b 1 (Cancel) or b 2 (Retry)") and gives a range like "b 1 to b 3" beyond that. The cancel clause is then added whenever titles.size() > 1 and cancelButtonIndex() is in bounds. With exactly two buttons, the cancel button has already been named by title, so the clause repeats it. Raising the threshold to titles.size() > 2 keeps the clause only where it adds something, which is the range case. It leaves the single-button and three-button sheet messages as they are. The comment needs updating to match.

The test should add a two-button alert to the modal table in NoCommandLeavesOrTouchesTheScreenUnderAMenuOrAnA…. It has "Cancel" as the cancel button and "Retry" as the other. The test pins the message to exactly "…with b 1 (Cancel) or b 2 (Retry))", with no trailing cancel clause, and dismisses the alert with "b 1".